The User Code and Demo pages are currently dead ends. Each one opens with a red "not available" note, and every action button on them is permanently disabled. As a result, nobody can send user code or run a demo download, even though the controls for those operations are already on the page. Please make both pages usable. Drop the warnings and let the buttons work like the rest of the UI. At startup, offer Send User Code alongside Download. The Demo page's Stop button should stay greyed out until a demo is actually running.

Right now the page builders mark both the User Code page and the Demo page as unavailable. A helper called unavailableNote builds a red, word-wrapped label from notAvailableText(). buildUserCodePage places this label across the top row of Frame8, and buildDemoPage places one on Frame11. The same builders also disable comSendUserCode, and they disable all three demo buttons (download_, reDownload, stop) inside the loop that adds them to the button row. So nothing on either page can ever be triggered.

Enabling these features means deleting both notes and the unavailableNote helper, which will have no other callers in this file. I have to be careful with the demo buttons. Enabling all three blindly would be wrong, because Stop makes no sense before anything runs. I'll disable only p.stop at build time and turn the loop back into a simple add-to-layout. The grid rows stay as they are (the check box sits in row 1, the send button at 3,4, the buttons at 4), so an empty row 0 remains. That leftover gap is cosmetic.

Enable state doesn't belong to the page builders alone. MainWindow::startUp calls applyButtonState(kStateIdle) and then makes per-button adjustments. If I only stop disabling comSendUserCode here, whatever the idle state does would still decide whether it ends up enabled. So startUp will enable comSendUserCode explicitly and call setUserEntryButtons(false, false), so that only Download and Send User Code are offered at startup. Other code still needs a look. Whatever starts and ends a demo run has to toggle stop, and probably download_ and reDownload as well. The handlers for these buttons also need checking to make sure they actually do something now that they can be clicked.

For testing, building the pages should produce no widget named Label_user_code_na or Label_demo_na. Right after building, comSendUserCode, com_Demo_DownLoad and com_Demo_Re_DownLoad should be enabled and com_Demo_Stop disabled. After startUp, comSendUserCode should be enabled and comDownload_[1] disabled.